The file copier has several gaps. If the source path names a FIFO or device, the copy hangs in open before any check runs. When a copy is killed, its hidden temporary file stays in the destination folder forever. If another program truncates, grows or rewrites the source while it is being copied, the result still counts as a good copy, even though it matches neither version. Catalogue names with control characters, bidi marks or leading blanks pass through and display misleadingly. The copier should refuse non-regular sources at once, clean up abandoned temporaries, and fail on sources that change during the copy.

Today `Copy` opens the source with a plain `O_RDONLY` and only then calls `fstat` to reject directories and non-regular files. That check comes too late. Opening a FIFO blocks until some writer appears, and opening a device can act on it. I want to `stat` the path first and fail with `EISDIR` or `EINVAL` without opening anything. A swap can still happen between that look and the open, so the open itself uses `O_NONBLOCK`. After it I `fstat` the descriptor and check `S_ISREG` again, then clear `O_NONBLOCK` with `fcntl` so the reads behave normally.

Temporary files are created as `.vistrel-<hex>.part` next to the destination with `O_EXCL`. They are removed by `TempFile` only while the process lives, so a kill leaves them behind. Deleting any file that matches the pattern would destroy the temporary of a copy running at the same time. I need a marker that disappears by itself when its owner dies, and `flock` does that. `Create` now takes `LOCK_EX | LOCK_NB` right after opening, so the file stays locked for the life of the process. There is a short window between open and lock in which another cleaner could take the file as stale and unlink it. To cover that, I `fstat` after locking and accept the file only if `st_nlink > 0`. Otherwise I close it and try another name within the same 16 attempts. I move the prefix and suffix into constants so the creator and the cleaner cannot drift apart.

The new static `RemoveStaleTemporaries(folder)` runs before each temp file is created. It lists hidden and system files matching prefix-star-suffix. It then keeps only names whose middle is 1 to 16 lowercase hex digits, since that is what `QByteArray::number(…, 16)` produces for a 64-bit value. A file like `.vistrel-mine.part` is someone else's and is left alone. Each candidate is opened with `O_NOFOLLOW | O_NONBLOCK`, must be regular, and is unlinked only if a non-blocking exclusive lock succeeds. The function returns the count. Making it public also lets other code call it.

For changes during the copy, I re-`fstat` the source after the loop. Size and `st_mtim` (seconds and nanoseconds) must match the first stat, and `done` must equal the final size. If not, the copy fails with a message naming the source and "changed while it was copied", showing bytes done against the new size. This check sits before the `futimens` and rename, so the temp file is discarded as on any failure. Mtime alone could miss a change on a coarse clock, and size alone misses a same-size rewrite, which is why I check both.

`SafeFileName` currently replaces only `/`, `\` and NUL. I want to replace every `QChar::Other_Control` character (NUL included), the bidi characters U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069, and whitespace only while it is leading. The only-dots rule stays as it is. The header comments need to describe the stricter names, the immediate failure on non-regular sources, and the cleanup.

Tests should cover sources changed mid-copy: cut short and grown with range copy, cut short with read/write, and rewritten at the same size with an old mtime set so the change is visible. A second thread can make the change after the first progress callback while the copy waits. Each case must end in `Failed`, with the source path in `ErrorString()` and an empty output folder. A stale-cleanup test should create valid hex names, a non-hex one, an unrelated file and one held under `flock`. Only the unlocked, well-formed temporaries may go. Cases for FIFO sources and the new `SafeFileName` replacements probably belong alongside.